The test sources don't follow the layout the rest of the project is moving to. Function, constructor and TEST_F bodies open their brace on a separate line. Some lines run well past the column limit. One-statement `if` and `for` bodies are split over two lines. Trailing comments have a single space before `//`.

I'd like the test files brought into that one consistent style, with no change to what any test checks. Reviews of later test changes should show only real edits, not layout noise, and anyone reformatting a file should get the same result.

Right now the save-profile-as tests, and their neighbours for recent profiles, user profiles and settings, use Allman-style braces. The signature of each `TEST_F`, constructor or helper sits on one line and `{` on the next. Everything else is already close to the target style. The namespaces are compact, indentation is four spaces, and `protected:` is flush with the class. The main gaps are the braces, a few over-long lines, short guards like the `GTEST_SKIP()` checks spread over two lines, and the `} // namespace` closers with a single space.

No test is wrong; the cost is friction. When the rest of the code base is formatted mechanically and the tests are not, every touch of a test file either drags in unrelated whitespace or leaves a mix of styles. So I'll run the whole test tree through the same formatting rules in one pass. The alternative is to fix files opportunistically as they're edited, but that just spreads the noise over many future changes. A single layout-only pass is easier to review and to skip in blame.

Concretely, in this file every `TEST_F` and the `SaveProfileAsTest` constructor get `{` on the signature line. The `kValues` initializer is wider than the limit, so it wraps. The elements are packed and aligned by column, which puts `"22050"` under `"640x480 - vga"` with padding. The `startsWith` assertion in `MissingIndexIsCreatedWithTheDeclaration` is also too long. It breaks after `EXPECT_TRUE(` with a continuation indent rather than splitting the XML declaration literal. The near-identical assertion in the recent-profiles tests names `recent.xml` instead of `userdefined.xml`. It is a few characters shorter, so it probably stays on one line. That's expected, not an inconsistency.

The two `if (!block.Blocked())` guards collapse onto one line with their `GTEST_SKIP()`. In the other files, the `for` that fills `many` becomes one line too, and the trailing comment on `listed.ProfileFile` gets two spaces before `//`. The namespace closers take the same two-space form. The `ClipEntry()` brace initializer wraps the same way `kValues` does.

Edge cases are mostly about not changing meaning. String literals must stay whole. Escaped quotes in the XML declaration and the `#13#10` text in `ClipEntry` must survive untouched, because the tests compare them byte for byte. Collapsing a guard onto one line is fine, since it is still a single-statement body with no braces. I'll also check that no macro argument or initializer list gets reordered. The formatter only moves whitespace, but a quick read of the few wrapped lines is cheap.

Beyond the test files, the formatting rules themselves probably need to live in the repository, so the result is reproducible. I'll check whether the project already has such a configuration or whether this pass needs one. As for testing, there's no new behaviour to pin down. The check is that the suite builds and the same set of tests runs with the same outcomes. That includes the three write-block tests, which should still skip on systems where the test user can write anywhere. A whitespace-insensitive comparison of each file against its previous form should come out empty.